Trovix's command-line tests never index a real document of each format the document filter claims to read: HTML, XML, PDF, ODT, DOCX, EPUB, RTF and email. They also never show what happens when a file is truncated, corrupted, or carries the wrong format under its extension. A regression in one format's extraction, or a crash on a bad file, could abort a whole index run without notice. We want an end-to-end check that every format's text becomes searchable, and that damaged files are still catalogued without stopping the run.

The existing CLI tests drive the trovix binary through a fixture helper that runs commands and collects output. They cover stats, duplicates, compaction and bad arguments, but not per-format extraction. There are seed documents under the TROVIX_SEED_DOCUMENTS directory, one subdirectory per extension. I want a test that copies one seed of each format into a "good" directory and builds three hostile variants of each into a "bad" directory. I pair each extension with a word that appears only in its seed, so a search for that word should return exactly that one file.

For the hostile set I cut each file in half, XOR-scramble every thirteenth byte starting at offset 7, and write a "disguised" file with another format's magic. That is a PDF header under every extension except pdf, which gets a ZIP header instead, since a PDF header would not be a disguise there. Together these cover truncated containers, corrupted bytes inside them, and sniffing that disagrees with the extension. I assert the directory scan yields as many seeds in total as there are extensions, so a missing or extra seed fails clearly instead of silently skipping a format.

The index command must exit 0 with all of this in the tree; that is the "run stays standing" part. Each format's word, searched with --include limited to the good directory, must return only that format's document. A wrong match or a missing match then points at one extractor.

For the bad files I cannot predict which words survive, if any. So I search the bad directory for "+" and for "-" and count the paths from both searches together, expecting three per format. This probably relies on those operators meaning "has words" and "has no words" in the query syntax, which I should confirm. I don't check the exit status of those two searches, because an empty result may return nonzero. If some extractor currently throws or crashes on these inputs, the filter code will need fixing too.